Games started alongside many other X clients, such as on a busy desktop or during a test run, still fail at random to open their display. Today a connection is retried only when the server answers EAGAIN or resets it. A server too busy to answer at all is not retried. Such transient failures should be retried with more patience. A missing display, or one with no server listening, should still fail at once rather than stall.

The XOpenDisplay interposer calls the real function through dlsym(RTLD_NEXT). It retries only when errno is EAGAIN or ECONNRESET, up to 101 attempts 50 ms apart, which is about five seconds. When the server's queue is full and it never answers, errno probably ends up as something other than those two codes, so the wrapper gives up on the first try. I want to turn the test around. Instead of listing the transient errors, I list the permanent ones: ENOENT, a missing socket, and ECONNREFUSED, meaning nothing listens there. Those fail at once, and every other failure is treated as transient. I also cover the case where no display is named at all, with name null and DISPLAY unset or empty, since retrying that is pointless.

Because slow servers need more time, I raise the sleep to 100 ms with the same 101-attempt cap, giving roughly ten seconds. I update the comment to match. A test should check that an unset or empty DISPLAY returns nullptr right away. It should also check that a refused socket does not wait, and that a transient failure keeps retrying until it connects or hits the cap.